The editor's windows show no icon of their own. On desktops where the window manager takes the icon from the window, not from the menu entry, the title bar and task switcher show a generic image. Every editor window should carry the editor's icon, at the usual sizes.

Today the EditorApp constructor only creates the forms (TformMain, TformFirmwareUpgrade, TformPrint and the rest), and nothing assigns an icon to any window. A desktop entry can name an icon, but some window managers ignore it and read the icon from the window itself, so those users see nothing recognisable. Setting an icon on each form in turn would mean touching every form and remembering to do it for new ones. QApplication::setWindowIcon sets it once for every top-level window, so I call it at the very start of the constructor, before any form is built.

I build one QIcon from several PNG resources, :/icons/16.png through :/icons/256.png, adding each with its exact QSize. That way the platform picks the size it needs instead of scaling one bitmap. Those files have to exist in the resource collection, so the .qrc entries and the build need a look. A test should check that qApp->windowIcon() is not null after the editor starts, and that a form's windowIcon() is not null too.